The render device starts even when no font able to draw Japanese characters can be opened, so the game runs with blank text pages. Startup should refuse with a distinct, recognisable error and a message saying why, so the missing font is obvious.

Today initRenderDevice only needs the main window. It sets up an empty text layer and returns S_OK once that works. Nothing checks that a text font is usable, so a story can start and then draw no text at all. I want initRenderDevice to open the text font as part of bringing up the device. If that fails, it should print the font error to stderr, call shutdownRenderDevice to undo the partial setup, and return its own failure code, E_NO_TEXT_FONT, in the header next to the other constants. A dedicated code is better than reusing E_FAIL, because the caller can then tell "no window" from "no usable font". I also update the header comment to describe that contract.

shutdownRenderDevice has to close the font too. That makes the cleanup on font failure complete, and it also covers a normal shutdown. Because shutdown runs after both the window failure and the font failure, closeTextFont probably needs to be harmless when no font is open. I need to check that. Tests should pin down two things: init returns E_NO_TEXT_FONT and leaves no layers behind when no face opens, and a later init after that failure still works.